The usage lines of the configurator's command-line commands (payload, keys, prefs) are typed out by hand as string literals. They repeat option names, value placeholders and help texts that are also declared separately in each command's option list and looked up again by name string when parsing. When an option is renamed, its placeholder changes, or an option shared by several commands (such as --json, --aircraft or --unit) is edited, the synopsis, the help and the lookups can drift apart without anyone noticing. I want each option declared once and every usage text to follow from those declarations, so the help always matches what the parser accepts.

Right now payloadCommandSyntax carries a hand-written usage block that lists "--aircraft TYPE", the four load options, "--target-zfw KG" and "[--unit kg|lb] [--save] [--json]". payloadOptions builds the real option list by pushing brace-initialised options, including a "json" entry with the same help text that the keys and prefs commands also spell out. runPayloadCommand then asks line.isSet("json") and line.isSet("save") by string. That puts each option's name and metavar in up to three places per command, and nothing ties them together.

My plan is to use the shared option constants from sharedoptions.h: kJsonOption, kAircraftOption, kUnitOption, kTargetZfwOption and the load options that payloadoptions now uses. I also add a file-local kSaveOption. For the synopsis I build the text from bracketed() and synopsis() on those options, plus cli::bracketed for groups, and loadsUsage() for the four loads, which the payload options code provides. The payload help keeps its two forms: one with the loads, one with --target-zfw. Both end with unit, save and json, so I build that tail once and reuse it. Lookups use the Option objects instead of strings, so a typo in a name string can no longer slip through. I could have kept the literals and added a test that compares them to the options. But generating the text removes the duplication outright.

The catch is lifetime. CommandSyntax takes a const char* for usage, so the built QString has to live as long as the syntax. I convert it to a function-local static QByteArray next to the static syntax and pass constData(). That is sound because both statics live until program exit. toLatin1 is fine because option names and metavars are plain ASCII. Keys and prefs need the same treatment, and keys also gets its own kLayoutOption for the same reason. Help texts for aircraft and unit still vary per command, so payloadoptions applies them through withHelp rather than storing them in the shared constants.

A test should pin the rendered usage of each command to the exact text it had before: the payload's two forms with their four-space continuation lines, "configurator [--fs-root DIR] keys [--json] [--layout en|fr]" and "configurator [--fs-root DIR] prefs [--json]". It should also check that --save and --json still toggle saving and JSON output when parsed through the option objects. If the rendered text differs in spacing from the old literals, I want to find that out now, not from a user.